When the session ends (a logout, kill or Ctrl+C) while a modal window is open, what the user has not confirmed is not reliably taken back. A window that refuses its close button, such as a new page that must be saved first, can stay open. Also, changes already posted but not committed survive. Quitting should close any such window as its Cancel button would. It should leave the catalogue as last committed, whichever window is open.

Today the quit path in TQuitAwareUi asks a TfSkinForm to QuitCancel(), which defaults to reject(). Any window whose close button may refuse has to override it. It then calls DM->CancelEdits(), which walks the TDM::DataSets() array and cancels each active dataset not in dsBrowse or dsInactive. By its own comment, that drops only unposted rows; whatever was posted stays in the retaining transaction. So the outcome depends on every form getting its override right, and it still differs from what Cancel does. I would rather handle it in one place. The quit path will call plain reject(). If edits are pending, it cancels them and calls DM->Rollback(). If the dialog is still visible because its close button refused, it forces done(mrCancel). The early return for a dialog confirmed with mrOk just before the signal stays.

The check and the cancel will live as free functions, HasPendingEdits and CancelPendingEdits, in a new PendingEdits header. That lets TDM drop CancelEdits, DataSets() and the <array> include, and lets TfSkinForm drop QuitCancel. Any overrides of QuitCancel in derived forms probably need removing too; I still need to check for them. TakeBack switches to CancelPendingEdits and keeps its Rollback. The destructor still needs the dataset list to close everything, so it takes an inline initializer list of the same fifteen datasets in the same order. That order is details before masters, which probably matters.

Tests should cover a quit while a new-page window is open. The window should end with mrCancel, the added rows should be gone, and the transaction should be rolled back. A quit just after a window was confirmed should still return mrOk. A failed change that goes through TakeBack should still leave the tables as committed.